When the testeira confirms a box, its entry lot, the slaughter-lot links, the shelf slot and the second-copy mark are written as separate steps, before the label is printed. If one step fails or the database connection drops partway, the box can be left half recorded, or recorded twice when the weighing is confirmed again. The whole box should be recorded together, once, before its label goes out. A dropped line should not leave doubt about whether the box exists. Jobs that print a single label should also stop holding the printer port while they do database work.

Today `Execute` runs the box's writes one after another. When `validouEtq` and `geraLoteEntrada` hold, it calls `GravaLoteEntrada`. It calls `VinculaLoteAbate` when `atualizaLoteAbate == 1` and `AlocaPrateleira` when the shelf is to be updated. Just before printing, inside the print branch, it calls `MarcaSegundaVia`. Nothing ties these steps together, so a failure in the shelf step or a lost connection leaves the earlier rows in place. Meanwhile `run` takes the port lock for the whole job whenever the spooler is not used, so every job's database work is serialized behind the printer.

I'll move all of this into one `GravaCaixa` step that runs before the print decision. It opens a box transaction through the production recorder (`IniciaCaixa`), runs the same steps and commits once (`ConfirmaCaixa`). A scope guard calls `DesfazCaixa` if anything throws. The second-copy mark moves inside the transaction too, guarded by `validouEtq`, `imprimeTesteira`, `seta2ViaImpressa` and a box that was not cancelled. If there is nothing to write, I skip the transaction entirely. I still call `VinculaLoteAbate` when `atualizaLoteAbate == 1`, because today it runs regardless of validation and probably releases the pending list.

I could just wrap the existing calls in a transaction and stop there. But a dropped line then gives no way to tell a rollback from a commit whose answer was lost. For a new box, which is when `geraLoteEntrada` is set, I key the attempt: `PreparaChave` fixes `chaveCaixa`. If this is a retaken confirmation, `RetomaCaixaGravada` looks the box up and carries on with it. Otherwise `RetomadaCaixa::grava` runs the whole write under that key and repeats it if the line breaks before the commit. `repeteSeALinhaCair` is raised around that call so that a lost connection inside the transaction reaches the retry instead of cancelling the box. I must lower the flag on both the normal path and the failure path.

Each attempt has to start from the same inputs. The slaughter-lot list is consumed by linking, and the server may change `idPallet`, so I copy both beforehand and restore them at the top of every attempt. If the box is found already recorded, its slaughter lots were linked at that time, so I clear the list. If no server answers within the wait, I roll back, warn that the box may not be recorded, mark the key as in doubt on the task and stop with `Parada`, so no label goes out.

With the database work in one place, the port lock can shrink. A job with one label and no secondary layout prints in a single pass, so it only needs the lock while its bytes go out. That is handled in the output path. A job with several labels or a secondary layout still holds the lock throughout, so its labels stay together on the port. The layout-use stamp also changes: it goes through `UsoLayout::registra` once per output instead of once per printed row. That includes the call in `imprimePorCampos`.

Tests should check these points:
- A failure in the shelf step leaves no entry lot behind.
- A lost connection before the commit records the box exactly once on retry.
- A lost commit answer finds the box and prints or skips according to `etiquetaJaEnviada`.
- No answer at all leaves the box unlabelled, with the key in doubt.
- Each retry starts from the original slaughter-lot list and pallet.
- A single-label job does not hold the port during its database work, while a multi-label job does.